A string value that holds U+FEFF does not survive a save. The text check refuses the character, so the writers mend it into other characters, and the value reads back changed. Only U+FFFE and U+FFFF, which XML does not allow at all, should be refused in a value. U+FEFF should be kept, since its character reference reads back as the character. A whole document given to the parser must still be refused when it holds a raw U+FEFF anywhere but at its start. Callers also need to know how far into a document the text is acceptable, and whether a text is blank enough that the parser would drop it.

Today one rule serves every caller. XmlTextCharacterLength decodes a UTF-8 character and returns 0 when IsParserSkipped holds for it, which covers U+FEFF, U+FFFE and U+FFFF. XmlTextPrefix walks the text with that rule. IsXmlText and MendXmlText build on XmlTextPrefix, and so does IsXmlDocumentText after stripping a literal leading byte order mark. So U+FEFF is treated as invalid inside a value, exactly as it is in a raw document.

The two places have different reasons for refusal. The parser skips a raw U+FEFF as white space between nodes, so a text made of it would be lost, and a document must not carry it raw. Inside a value, though, the writers can print it as &#xFEFF;, and that reads back as the character. Only U+FFFE and U+FFFF are not XML characters anywhere. I split the rule by where the text stands and pass an ETextPlace of kValue or kDocument down through XmlTextPrefix. An enum names the place at every call, which a bare bool would not. IsXmlText and MendXmlText use kValue, so MendXmlText stops altering U+FEFF. The document check uses kDocument.

I move the document check into a new XmlDocumentTextLength. It skips a leading mark, compared against kSkippedCharacter from the header rather than a local literal, and adds the length of the kDocument prefix that follows. IsXmlDocumentText then just compares that length with the text's size, and callers get the position where acceptance stops. A U+FEFF is allowed only as the first character. A second mark right after it, or one further in, ends the accepted prefix. U+FFFE and U+FFFF stay refused in both places. Whatever XmlTextPrefix already steps over one byte at a time keeps its present handling. I also add IsBlankXmlText: true for a non-empty text made only of space or of the bytes from tab through carriage return. The empty text is excluded, since there is nothing for the parser to drop.

Around this, the header comments must say that IsXmlText now admits U+FEFF and that only the document rule refuses it, and the header must declare XmlDocumentTextLength. The writers must print U+FEFF as its reference, using AddWithSkippedCharactersReferenced, and write blank values as CDATA sections. The pretty-printing guard then also has to keep a lone CDATA child on one line. Reader tests change with this.

The tests should pin these cases down. &#xFEFF; reads as the character, alone and between other text. The old mended bytes still read as themselves, so documents saved by the earlier writers read as they did. IsXmlText accepts U+FEFF but not U+FFFE. IsXmlDocumentText accepts a leading mark and refuses one in the middle, with XmlDocumentTextLength stopping at that point. IsBlankXmlText is false for an empty text and true for a run of spaces.